Some test fixtures open their store without a url, and the code under test (web pages, reports) then opens its own connections. When these tests run against the database server, those extra connections can reach a different database than the store. Such fixtures need a way to pick the server engine so that every connection goes to one database, with the test skipped when no server is installed.

This test-support header already has a fixture class that keeps a `store_` and a `url_`, and `HORALOG_NEW_SERVER_DATABASE` exists to create a private server database. That covers fixtures that pass a url to their store. It does not cover fixtures whose store opens without one. For those, the code under test chooses its database the way the --database option would, so any connection it opens itself can end up somewhere other than the fixture's database. Passing the url down through every web page or report constructor would mean reworking a lot of production code. It is simpler to set the process-wide command-line database url with `SetCommandLineDatabaseUrl` from `common/paths.h`, which is why that header gets included here.

I add a macro, `HORALOG_CHOOSE_ENGINE`, that fixtures call in SetUp before the store opens. Only for `Engine::Server` does it create a new server database into the fixture's `chosenUrl_` and set it as the command-line url. It has to be a macro because the existing macro it wraps probably skips the test from inside the test body when no server is installed. The choice must not leak into later tests, so I add a small RAII struct, `EngineChoiceReset`, whose destructor sets the url back to an empty QString when the fixture ends. Each fixture that uses this needs a `chosenUrl_` member and an `EngineChoiceReset` member. Tests should check that a page's own connection sees data written through the store, and that the url is cleared once the fixture ends.